The barcode symbol isn't horizontally centred on the drawing grid the way the other symbols are. It starts at a fixed left offset, so when a complication shows it alone in its middle it looks shifted. It should be centred like every other symbol.

Right now drawBarcode starts the first bar at x = 3 and steps by each bar width plus a hard-coded 0.9 gap. The bars and gaps add up to a fixed run: eleven widths summing to 13.2, plus ten gaps of 0.9, giving 22.2. Whether that sits centred depends on kGrid, and nothing ties the two together. With the run ending at 25.2, the barcode is probably off-centre or even spills past the grid. A complication shows the symbol by itself, so the offset is visible there.

I could retune the literal 3, but that breaks silently as soon as a width or the gap changes. I'd rather pull the gap into a named constant and sum the widths plus the gaps between them. Then the start is (kGrid − total) / 2. There are size() − 1 gaps, not size(), so no trailing gap skews the centring. The vertical placement (5, height 14) I leave alone. A test, or a rendered check, should confirm the barcode's left and right margins on kGrid are equal.